The grid editors keep the masters they name in sync with renames through an extra per-column field that says which master kind a column names. This applies to the Item / HSN and Unit columns of the item list, the Stock Item column in item settings, and Under in group grids. That field is easy to miss and is filled as a trailing empty argument everywhere. Each grid that needs rename-following should say so itself, and renames should keep reaching those cells.

Today GridColumn carries a `named` string. GridPopup::follow_masters walks every column and uses `master` when `named` is empty, so any column with neither still runs through follow_name with an empty word. In this item list, "what" is named "item" and "unit" is named "unit". Their lists create nothing, so `master` is empty. I want `named` gone. follow_masters should only handle columns whose `master` is set. A separate follow_column(since, key, word) handles one column key against one master kind, and grids with list-only columns hook it in through on_masters_read.

Here the grid sets on_masters_read to follow "what" as item and "unit" as unit. I evaluate items first and keep the result in a local so the unit call is never skipped by short-circuiting. Every aggregate GridColumn initializer must drop its trailing argument. A test should rename an item and a unit and check that both cells update in the same read.